From the command line, program, verify, read and erase always cover the whole chip: program memory, data EEPROM, ID words and configuration. Users need to narrow an operation to one memory. The main case is rewriting or clearing just the EEPROM without wiping program memory and calibration, and the other is reading or verifying one region on its own. The wanted option is `--only program|eeprom|id|config`. Combinations that cannot be done, such as programming anything but the EEPROM alone, or using it with other commands or on a model without EEPROM, should fail as usage errors with a clear Spanish message.

Right now `Read` calls `ReadDevice` with `ReadScope::Everything` and formats all of `read.contents` as INHX8M or INHX32. Nothing lets the request narrow that. The device side gets an `Operator::Scope()` returning a `MemoryScope`, and program and erase branch to an EEPROM-only path when `EepromOnly()` holds. Read and dump, though, are meant to filter what they keep. So in this file I still read everything and then narrow the result. Making the chip reads selective would mean touching `ReadScope`, and filtering output is simpler and enough. A small `Narrowed` helper clears `program`, `eeprom` and `configMemory` as the scope says, and sets the new `hasIds` flag. The formatter skips the ID run when that flag is false, because `ids` is a fixed array that can't be emptied. `read` loses its const for this.

I also need `ScopeOf`, which maps the `--only` text to a `MemoryScope`. Empty text means the default all-true scope, and otherwise at most one field is true. I need `CheckOnly` too, which the option parsing calls before the config-word check. It rejects `--only` for any command other than program, verify, read and erase. For program and erase it allows only "eeprom", because changing program memory, IDs or config needs a bulk erase that reaches everything else. It also rejects "eeprom" when a model is chosen and `eepromBytes` is 0. On autodetect, `ModelByIndex` probably gives null, so the device path's own "no tiene EEPROM" check has to catch that case. Whether an unknown value like "foo" is already rejected by the option parser still needs a look. Otherwise `ScopeOf` would give an all-false scope.

Tests should check that `ScopeOf` maps each word correctly and that "" means everything. They should check `CheckOnly` for each rejected combination and its message. A read with `--only id` should give only ID records, and one with `--only eeprom` should give no program, ID or config records.